When a pixel fit runs on gray shading for a pair whose shading barely agrees, the coarse levels already show that the finest level will not pin the pair. The fit still goes on and steps over the whole overlap at the finest level, and that work is wasted. It should give up early in that case. Pairs whose shading agrees well must still settle as before.

Today FitFrom walks from the coarsest level down to level 0. It only asks FitOnLevel for a FitSpread at level 0, and only when a report is wanted. A coarse level that does not settle passes on what it has. Only a failure at the finest level, or a non-positive gain, ends the fit early. For gray shading this is wasteful. Smoothing shading further only makes it agree better, so if a coarse level that covered enough of the overlap already agrees poorly, level 0 will agree no better and cannot pin the pair. I want to stop at that point.

So when detail.signal is WindowSignal::Gray, I'll have every level fill the spread. I'll reset spread.samples before each level so a coarse level doesn't inherit an earlier count. I'll bail out when samples reaches kFewestSamples and agreement falls below a new threshold of 0.9. The sample guard matters: a coarse level that saw only a sliver of the overlap shouldn't decide anything. Other signals keep their current path.

Because of this, the test ShadingPinsWhatTheDetailLeavesLoose has to accept Unsettled for cases where the gain does not hold. Cases where it holds must still come back Settled and land close to the model corners.